The `answer` helper, which applies conditional and range rules when serving content, takes a callback parameter named `unused`. That callback is actually invoked whenever no body is sent: on a 304 Not Modified response and on a 416 range failure. The name and the comment mislead readers about when it runs. The parameter should be named and documented for what it does.

Right now `answer` takes two callbacks. `body(offset, length)` gets the chosen part. The second, `unused`, is called on the 304 path, after Content-Type and Content-Length are deleted. It is also called on the 416 path, after Content-Range is set to "bytes */size" and `httpError` reports the failed overlap. So it is not unused at all. Callers probably rely on it to release or close whatever source they would otherwise stream, and the name hides that. The doc comment only mentions `body`.

I'll rename the parameter to `drop` and add a note to the comment that it is called when no body is sent. Both call sites get updated. Behaviour stays the same, and so does the signature apart from the parameter name, so callers passing lambdas positionally need no change. There may be other early returns without a body. Any of those not shown here still need checking against this new contract. I don't see a new behaviour for a test to cover. Existing tests for the 304 and 416 paths should still pass and could assert that the callback fires.